The vendor registry test checks the "No matching DOM Vendor" message by building an XmlDocument for "MSXML". Now that the app picks its parser per platform, MSXML may become a real vendor, making this check fail. The unknown-vendor check should use a name no platform registers.

Today the registry test asserts that constructing an XmlDocument with "MSXML" throws "No matching DOM Vendor: \"MSXML\"". That only holds while libxml2 is the sole vendor. The application is moving away from hard-coding "libxml2": MainList and UpdateFlow now set up the parser through a general init call and open their documents with a platform-chosen vendor name. Once a platform can supply its own DOM implementation, a Windows build would probably register MSXML, and then this constructor succeeds and the expectation breaks for a reason that has nothing to do with the behaviour under test.

I considered guarding the check by platform, but the point of the assertion is only that an unknown name is rejected with the quoted name in the message. So I swap in "NoSuchVendor", which no vendor will ever use. The other checks stay as they are: the case-sensitive "LIBXML2" lookup, the trailing-space "libxml2 " lookup and the duplicate-registration message. They still pin exact matching and the error text.